The orbTextureAni constructor packs its member initializers several to a line. This is hard to read and makes later edits noisy. The initializer list should follow the formatting style being applied across the code base, and its behaviour should stay exactly the same.

Right now the orbTextureAni constructor crams twelve member initializers onto three wrapped lines: imageFile_, imageExt_, texLoader_, colorKey_, texture_, sprite_, playing_, loop_, frameTime_, timer_, frameNum_ and frame_. A diff that touches one member then touches a whole line with unrelated members on it. Other files are being reformatted in the same pass. There, short case labels collapse onto one line and long calls such as Sprite_Create re-wrap to a wider column. So I am matching a shared formatter configuration rather than inventing a local style. For constructor initializers that style puts one member per line.

This is whitespace only. I keep every initializer value and the order the same. The list order does not change behaviour because initialization follows declaration order, and Sprite_Create(nullptr, 0, 0, 0, 0) still runs for sprite_. No test is needed beyond the existing build still compiling cleanly. Any remaining files the formatter would touch probably still need a look.